The C++ sources follow no single layout. Function bodies open their braces on a new line in some places and on the signature line in others, and indentation and comment alignment vary from file to file. One consistent style is wanted across the project so that reviews show real changes and not whitespace noise.

In this header, `release` and `objectFor` put the opening brace on its own line under the signature. Elsewhere in the project, some struct bodies use four-space indents and trailing comments are padded by hand. The agreed style keeps the brace on the signature line, uses two-space indents, puts `case` labels one level inside `switch` with each label and its statement on separate lines, and aligns trailing comments consistently. For this file that means joining the two braces to their signatures and touching nothing else. The early return in `release`, the `reserve` call in `objectFor`, `kReleaseDepth`, `kObjectHeadroom` and `ReleaseOnExit` keep their exact behaviour.

I apply the same formatting to the other sources at the same time. Doing it all in one pass keeps mixed layout from coming back. No behavioural test is needed. The existing tests and fuzz targets should still build and pass unchanged, and running the formatter a second time should produce no further edits.